The wave lab window tests each carry their own copy of the same steps. One copy opens the wave lab through the toolbar's workspace picker and clicks a tool in the lab's list. Another imports an audio file through the source button's "Import Audio File…" menu entry. The copies have drifted apart. Some check that the import entry exists and that the file actually loaded, and some do not. The spectrogram test skips the menu entirely and calls the signal model directly. These steps should live in one shared place so every test drives the lab the way a user does and checks each step the same way.

In this wave editor test, `open_editor` clicks the toolbar's `picker_option` for `Space::waveLab` and casts the workspace to `WaveLabSpace`. It then clicks the centre of the editor row in `tool_list()` and casts `tool_view()` to `WaveEditorView`. The local `import_file` sets `ui.file_to_open`, pops the `wavelab-source` menu, and triggers the entry whose text is "Import Audio File…". It never checks that the button or the entry exists, and it returns nothing. So if the entry is renamed, the test only fails later on `load_button()->isEnabled()`, and the message points at the wrong thing. The waterfall test has nearly the same code, with a null check and a `QTRY_VERIFY` on `signal().file()`. The spectrogram test picks row 2 by a bare index and imports through `signal().import_file`, skipping the menu.

I want one shared fixture header that the wave lab window tests include, probably `wave_lab_fixture.hpp`. It should hold a templated `open_wave_lab_view<View>(window, tool)` built on `open_wave_lab` and `pick_wave_lab_tool`. It should also hold `import_into_wave_lab(shell, space, path)`, which returns a bool so callers can wrap it in `QVERIFY`. I could instead just patch the local `import_file` to add checks, but that keeps the duplication that let the copies drift. A bool return, rather than `QVERIFY` inside the helper, lets the caller's line number show up when it fails. Inside the helper I still need to keep the waterfall version's checks: the source button must be found, the entry must be found, and the file must finish loading before it returns true. Otherwise this test would lose its stricter check when it moves over. I should confirm that the helper waits with a bounded poll, because callers such as the spectrogram test check `whole_file()` right after the import.

For this file, `open_editor` becomes a one-line call with `WaveLabTool::editor`, and `import_file` goes away. Several things become unused here and can be dropped: the `QListWidget` and `window_toolbar.hpp` includes and the `Space` using-declaration. `QMenu` and `QToolButton` may still be needed elsewhere in the file, so I'll check before removing them. The wave lab space test loses its own `open_wave_lab` and `menu_entry`, and the shared header has to supply the former under the same name. The waterfall and spectrogram tests switch to the shared helpers as well.

The tests themselves then pin the behaviour down. Opening by tool enum must return a non-null view of the right type. Importing must fail loudly if the menu entry is missing. After an import, the editor's load button must become enabled and loading must show the waveform.